In the pixel editor tab, the "Current Color" panel sits in a spot beside the brush list, under the "View:" and "Set:" rows. It belongs under the palette, where the colours are picked. Today there is no room there before the page's bottom edge. Put it directly under the palette, as wide as the palette and reaching down to the bottom of the page.

Right now EditingSurface builds Label3 at a fixed rectangle starting at x 7, y 524, 176 by 25. That puts it beside the brush list because the palette runs too close to the page's bottom. The fix is to move the rows under the surface up by a few pixels. I narrow the gap under the surface from 7 pixels to 2, so the container holding everything moves by kContentTop while the surface, its rulers, PixBackup, clipboardpic and cutpaste add kSurfaceDrop back to their own rows. Once all that space is freed, Label3 can go under the palette.

I don't want to hard-code a second rectangle for Label3. Instead, the PixelEditor constructor sets it from spray->Picture3's geometry once the palette exists. It starts at the palette's left edge, one pixel below its bottom, takes the palette's width, and runs to content->height(). Because of that, EditingSurface creates Label3 with an empty QRect. The constructor needs the picture_buffer header so it can reach Picture3. A test should pin Label3's top to the palette's bottom + 1 and its width to the palette's width. It should also check that its height is positive, so it ends inside the page.